When a server closes a kept-alive connection and our HTTP layer writes to it, the process gets killed by SIGPIPE. Windows programs running on this layer never expect such a signal. A broken connection should just fail the request with an error, and the process should keep running.

Right now InitializeCurl only calls curl_global_init once, through a function-local static. The comment I'm adding says that with CURLOPT_NOSIGNAL libcurl leaves SIGPIPE handling to the program. Nothing here changes SIGPIPE's disposition, so it stays at its default. A write to a socket the peer has closed then terminates the whole process instead of returning an error. That is a real problem for a layer that emulates wininet, because its callers have no notion of this signal.

I'm going to set SIGPIPE to SIG_IGN inside the same one-shot static initializer, just before curl_global_init, so it happens exactly once. I'll only do this when sigaction reports the current handler as SIG_DFL. If the host program has installed its own handler, I leave it alone. Blocking the signal per thread or setting MSG_NOSIGNAL on each send would mean digging into libcurl's socket handling. A process-wide ignore is simpler and covers every connection. A test should open a keep-alive connection, have the server close it, send another request, and check that the request fails and the process survives. A second test should check that a custom SIGPIPE handler is still installed after initialization.